Core file access still goes through Qt types just to turn a CP932 path into a native one. Reading files at the core level should work without Qt, while the GUI shell and sound code keep opening documents and playing sounds exactly as they do now.

Right now `GuiShell::OpenDocument` and `GuiSoundPlayer::PlayAsync` call `NativePath` from Paths.h and pass its QString result to `QFileInfo`. OpenDocument builds a file URL from the absolute path. PlayAsync plays the sound only when the path names a regular file and beeps otherwise. The new POSIX reader hands `NativePath(cp932Path)` straight to a function that takes a `std::string`, so the plain conversion probably has to produce a byte string now. A C++ function cannot be overloaded on its return type, and an implicit QString-to-string conversion would hide encoding mistakes. So I'm giving Qt callers their own QString variant in a Qt-only header, and every Qt caller must switch to it: the shell, the sound player, the bitmap loader and the file dialog.

This file's behaviour must not change. A web address still becomes a URL directly. A local path still resolves to an absolute file URL. A missing sound file still beeps. Tests should cover three things: a relative local path opens as an absolute file URL, a nonexistent sound path falls back to Beep, and a non-ASCII CP932 name resolves to the same file as before.